When a config file's first line carries more than one UTF-8 byte order mark, which some editors produce by adding a mark to a file that already has one, the updater misreads that line. Only one mark is ignored, so a "server" line or a key=value line at the top is misparsed or missed. Reading the "date" and rewriting it can then disagree about that line. Every leading byte order mark should be ignored, however many there are.

Right now ServerWord and KeyValue each call WithoutUtf8Bom once. That removes a single leading mark, and any second mark stays at the start of the line. In ServerWord the leftover bytes come before "server", so the case-insensitive prefix check fails and the line is not treated as a server line. In KeyValue, TrimBlanks probably only trims blanks, so the extra mark stays inside the key and the key no longer matches. The fix is a small helper that keeps calling WithoutUtf8Bom until the string stops getting shorter. Both parsers then use it in place of the single call. I am building it on the existing one-mark function, not hand-matching the three bytes, so there is still one definition of what a mark is.

The loop ends because each pass either shortens the view or stops. That covers a line made only of marks, which ends up empty, and a line with no mark, which comes back unchanged. Other callers of WithoutUtf8Bom, probably in the code that rewrites the date, still need a look so that reading and writing strip the same prefix. Tests should cover a first line with two or three marks followed by a server line and by a key=value line, an input made entirely of marks, and a plain line left untouched.